The pen-selection call in ResultsRowDelegate::paint is wrapped so that its nested conditional does not match the project's formatter output. A formatting check would flag it. The statement should be laid out the way the formatter wants, with the painting behaviour left exactly as it is.

In ResultsRowDelegate::paint, the pen is chosen with a nested ternary. A selected row gets the palette's HighlightedText colour. Otherwise the row gets its ForegroundRole colour when that is valid, or else the palette's Text colour. Right now the selected test is put on the same line as setPen, and the fallback branch is aligned under it. That hand alignment probably isn't what the formatter produces. The fix is to break after `selected` and put each branch on its own line starting with the operator, so the statement matches the formatter's style.

This is whitespace only. The condition, the order of the branches and the colours stay the same, so elided text, folder handling and the text rectangle are unaffected. I could pull the colour out into a local variable instead, but that changes structure, and the goal is only to satisfy the formatter. No behavioural test is needed. Re-running the formatter should leave the file unchanged, and the existing rendering should look identical.